The main window's document commands do nothing yet. Open, Save, Save All, Reopen, Close and Close All have no handlers, and Rebuild Tree is an empty stub. Users cannot open RBF files into pages, save or close them, or rebuild a page's tree. These commands need to work. Because conversions and tree builds let events run, the window must not act on a page that is still busy, and a close of the window has to wait until the work ends.

The header gives TFormMain its dialogs, feedback, find/replace and view tools, but it owns nothing for pages. TBRebuildTreeClick has an empty body, and the toolbar actions for open, save and close are never connected. I mean to move the page work into a controller object and a separate tree-sync object. Both get their parts through a struct of pointers and references, and they share one busy-state object, so a command that arrives during a conversion can be refused. The header gets forward declarations, pointer members m_busy, m_treeSync and m_documents, and the documents() and treeSync() accessors, so other subsystems can reach them without including their headers. I considered keeping the handlers in the form, but that would grow it further.

The order of setup matters. createDocuments must run after m_feedback exists, because both new objects take it by reference. It must also run before createTools, which sets the LookupSelectedNumber, ReplaceAllRunning and FontChanging hooks on them. I also declare FormClose for the close path. That path probably routes through FormCloseQuery, which defers the close while the page is busy, and its definition still needs a look. Tests should check that a close requested during a conversion runs only once the busy state becomes idle, and that opening an already-open path warns and switches to that tab.